In the puzzle maker's main window the letter pool views are not interactive yet. A double-click on a letter in the pool grid, the rank grid or the number-sorted grid does nothing. It should add the letter to the Must Have letters from the count column and remove it from the rank column. The Must Have field should take upper case. Must Have and locked letters should be highlighted in the pools. The pool grid needs a right-click Lock Character entry, and the print status line has to exist. Without these, building a puzzle around required letters is awkward.

Today the form header declares click handlers for the sort buttons and the speed button, but the three pool grids get no double-click handling. The Conditions line edit has no change handler, and the pool grid has no context menu. The grids are plain table widgets, so a double-click would probably open a cell editor, not route the letter through the program. I make the grids non-editable so the double-click becomes a command. The rule itself belongs in the core as a free function, ConditionsAfterPoolClick. Column 1 appends the letter and column 2 erases its first occurrence. Any other column leaves the text alone. Keeping the rule there lets it be tested without widgets.

On the form I add one handler per grid: CharPoolGridDblClick, RankGridDblClick and PoolNumSortGridDblClick. All three share PoolViewDblClick, which takes a flag for whether the letter sits in column 0. ConditionsChange runs PaintPoolGrids, so Must Have letters get a sky-blue background, and the rank grid shows them in red. FixConditions trims Must Have letters that are no longer in the pool after a word is laid in, and the highlight clears with them. A validator upper-cases the Conditions text. CharPoolPopupPopup prepares the Lock Character action before the menu pops up, and LockPopupClick acts on it. I also declare the PrintStatusBar2 members and a virtual SetBitmapFormGridSize hook.

Edge cases: removing a letter that is absent changes nothing, and a repeated letter loses only its first copy. The test should double-click with a click first, as a user does. It should check that the text reads EAE and then AE, that the highlight colour and red foreground appear, that FixConditions drops a Z not in the pool, and that the lock menu shows its text.